Checking which files an unpack would replace handles an entry's extracted file and its picture one at a time. When both stand in the folder, the entry's bytes are looked up and read from the archive once for each, so large archives pay twice for every such entry. I want an entry's file and picture judged together, with the entry read once. I also want the comparison logic to live in its own unit so it can be tested and reused. What gets reported must not change: differing names and their order, the picture count, and which files count as unchanged.

Today the ReplacedFiles constructor walks the entries. For each entry it walks the names from FilesOfEntry: the entry's file and, at index 1, its picture. For each name it asks `writers.WriterOf` who leaves that file. If another entry does, and that entry has the same name, it marks `rewritten` for that later writer and skips the name. Otherwise it checks `MayStand` on the key and calls `EntryComparer::Compare` for that single name, with a `picture` flag. Inside, the comparer opens the file, checks its size, and streams the entry's bytes from the archive in `kPieceSize` pieces through `ReadEntry`. For the picture it first reads the size table, then compares a TGA header followed by the pixel bytes. So an entry with both a file and a picture standing is sought and read from the archive twice, in two separate passes.

I want one call per entry that takes both names and returns a verdict for each. The comparer can then share the archive reads between the two comparisons. I am moving `EntryComparer` and `Verdict` into their own header and source as well. This file no longer needs `<cstring>` or the little-endian helpers, and the comparer can be tested directly. I considered a smaller step: keeping the per-name `Compare` and caching the last piece read. But that still means two full walks over the entry and ties the cache to call order. Handing both names over at once makes the sharing explicit.

The loop becomes two passes per entry. The first pass collects into `compared[2]` the names this entry leaves that may stand, and records `rewritten` for later writers of the same name exactly as before. The condition `writer && *writer != i && entries[*writer].name == entry.name` matches the old branch. An empty slot means "not compared". If both slots are empty I skip the comparer entirely. This also covers entries whose `FilesOfEntry` yields only one name, where slot 1 stays empty.

The second pass runs over both slots unconditionally. So the comparer must answer `Verdict::Other` for an empty name and must not try to open anything. For an empty slot, `unchanged_` is now written as false where it was previously left untouched. That is only the same result if the vector starts out false, which probably holds but I still need to check its construction. `SpelledAsStanding` is never reached for an empty name, because the Same test comes first. Reporting keeps its order: file before picture, pushed to `names_` and keyed into `differing_`. Only the picture slot bumps `pictures_`. The key is now computed only where it is used.

The moved comparer must keep its semantics per name. The file is opened ReadWriteExclusive first and ReadShared as a fallback. Unreadable files and links give Other. A picture whose size table fails `BlockCanHold` gives Other. A mismatch gives Differs, and Same is possible only when the file is replaceable. A `FileError` in one name should not spoil the other name's verdict, so the exception handling has to be per slot, not around the whole call. Zeros past the archive's end and past the entry's size must still pad the bytes, as `ReadEntry` and `ReadPadded` do now.

Tests for the comparer should cover each combination of file and picture: both Same, one Differs, one missing, one locked or unreadable, a picture with dimensions the block cannot hold, and empty names giving Other without touching the folder. They should also cover an entry truncated by the archive's end. At the ReplacedFiles level, existing cases should keep passing unchanged, especially duplicate-named entries where `rewritten` suppresses `unchanged_`. One case should check that names and the picture count come out in the same order as before.